The helper that turns year facts plus a month and day into a day count has only one caller, the 4k-year civil conversion. That adds surface without adding value. The conversion should compute the same result directly, with no behaviour change to date arithmetic.

Right now days_from_civil_4k calls facts_of_year(y) and passes the result, with m and d, to days_from_md. That helper returns f.jan00 plus facts_of_month(f, m).before plus d. It is the only caller I'm aware of, so the indirection adds a name and a doc comment for a one-line sum. I want to inline the expression into days_from_civil_4k by holding the year_facts in a local. Then I can delete days_from_md and its comment. The arithmetic stays exactly the same, so the documented ranges carry over unchanged: y 0–4096, m 1–12, and d any small number, including zero or negative. The function is still constexpr.

Before deleting it, I have to grep the whole project for days_from_md, including tests and other headers. If anything else uses it, that caller needs inlining too, or the helper has to stay. For tests, the existing days_from_civil_4k checks should already pin this down. Useful cases are a day 0 that rolls back into the previous month, dates on either side of a leap February, and the endpoints y=0 and y=4096. Ideally these are also checked at compile time with static_assert.